Parsing a `--set MARK=VALUE` option reports failure through an out-parameter and a separate error string. This sits awkwardly beside code that already returns results carrying their own error. The parser should hand back the assignment or the reason it failed in one value. The messages users see for bad `--set` input should stay as they are.

Today `parseMarkAssignment` takes the text, a `MarkAssignment&` to fill and a `std::string&` error, and returns a bool. In `runInfo` I declare both locals up front. Then the missing-argument check and the parse failure share one condition. Because of that, the message has to guess which one happened: if `error` is empty it prints "--set needs MARK=VALUE", otherwise the parser's text. `loadTemplateWithMarks` repeats the same locals-and-bool dance. I'll change the declaration to return `Result<MarkAssignment>` from common/Status.h, which `readTemplateFile` already seems to follow.

With the new signature, `runInfo` checks for a missing argument separately and prints "--set needs MARK=VALUE" directly. Then it parses and prints `mark.error()` on failure, still exiting with `kExitUsage`. On success it moves `mark.value()` into `marks`. The parser's definition and any other callers probably need updating as well. Tests should cover a trailing `--set` with nothing after it, a bad assignment whose error text is passed through, and an empty value after '='.